The text helpers that count Unicode scalars now live under a different namespace. The argument parser's error paths for unknown short options still call them by the old name, and so does the table formatter. Both need updating so the project builds again, with unchanged behaviour.

Today the parser calls unicode::first_scalars in two places. One is in short_option, when a letter in a clustered short option has no match. The other is in pending_option_meets_option, when a word that looks like a short option follows an option still waiting for its value and nothing matches it. In both cases it takes the first scalar of the remaining text, letters.substr(j) or word.substr(1), and passes it to unexpected_short. That way the error names the whole offending character, not a single byte of a multi-byte sequence. The helper is now reached through unitext, so these calls have to follow it. I am not adding a namespace alias to keep the old spelling alive. A clean rename avoids two names for one thing.

The logic stays exactly as it is. The count stays 1 and the substr offsets stay the same. The table code that cuts column values with first_scalars gets the same rename. I still need to grep for any other uses of unicode:: and update the header include if its path changed. A test should check that an unknown short option given as a multi-byte character, alone or inside a cluster, still reports the full character.